The mesh request can't ask for the cut list as CSV, so a spreadsheet user has to copy numbers by hand out of the text table. It also can't say that no arrangement was chosen. A request without one should be refused the way the window refuses it. If a value is bad, that value's message comes first. Only when the values are good should the missing-arrangement message appear. A CSV request should be refused in the same cases as the text cut list.

Today MeshRequest::Layout is a plain Arrangement that defaults to TwoWay, so a caller has no way to say "none chosen", and AnswerMesh just uses it. I'll make it std::optional<Arrangement>, still defaulting to TwoWay. When it is empty, AnswerMesh first runs RefuseInputs on the parsed inputs and returns that refusal if there is one. Otherwise it refuses with kNoArrangementMessage, marked as an input refusal. That keeps the window's order: "0" or "abc" for D gets kNonPositiveMessage, and "1.3" gets the arrangement message.

For CSV I'll add a CutListCsv flag to MeshExtras and a CutListCsv string to MeshAnswer. Building the cut list now happens when either the text or the CSV is wanted, or the drawing. A failed build and HasNegativeBar refuse in both cases, so the CSV never shows rows the text would reject. The CSV should carry the report's table: the same heading, the lines, and the totals rows. To keep the two from drifting, I'll factor the count heading and the totals rows out of CutListReport so the CSV writer can reuse them. A mesh with zero bars still gets its header and a 合计 row. Printed() stays unchanged. Tests should cover the refusal order, the CSV being given alone but empty when not asked, and the exact CSV for a two-way and an empty one-way mesh. The existing Extras helper needs the new field.